Several sources, the CLI tests among them, have drifted from the project's clang-format style. There are over-long lines, continuation indents that don't match what the formatter produces, unsorted includes and unaligned trailing comments. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace churn mixed into their real change, and that makes reviews noisy. The tree should be brought back in line with the configured style so the formatter produces no further edits. Test behaviour and tool output must stay exactly as they are.

In the CLI test file, a few statements are laid out by hand rather than by the formatter. In checkReportsEachKindOfFinding_data, the "object" row's expected-message list runs past the column limit. The "missing" row is split at a point the formatter would not choose. In checkReportsEachKindOfFinding, the call that writes site.json aligns its second argument under the first, where the formatter prefers to break after the assignment and indent the whole call. In everyCommandFollowsTheExitStatusTable, the line that writes broken.json, with its deliberately malformed JSON literal, is simply too long. None of this is a bug. It just means the formatter rewrites these spots whenever someone touches the file.

I'm going to run the formatter over the tree and keep what it produces, rather than fixing these spots by hand, so the result is exactly what later runs will reproduce. In the test file that means only whitespace and line breaks change. No test-row names, expected message strings or arguments change. The broken.json literal is worth checking by eye: the formatter does not split string literals, so it can only move the whole literal onto its own continuation line. The escaped newlines and the missing colon after "Shutter" must survive byte for byte, because that file exists to provoke a parse failure. The same check applies to the expected finding texts, which must still match the checker's output character for character.

Other files get the same pass: argument continuation indents, include ordering, and aligned member comments in the difference struct. I'll review those to make sure each edit is layout only, or at most a trivially equivalent expression. Nothing new needs testing. The existing CLI tests should pass unchanged, and running the formatter again over the tree should produce no edits.